Every report that loads a template parses its XML again, along with every file the template includes, even when nothing has changed since the last load. Reading templates is slow, and most of that time goes into turning attribute text into numbers. When the same template is loaded for many reports in one process, this repeated work becomes the main cost. A template should be parsed only once per process and reused for as long as neither the template nor anything it reads has changed on disk. Each report must still get its own independent template, and every error message must stay exactly as it is now.

Today `Parser` opens each template and each included template itself and calls `readAll`, then parses the XML from scratch. Every numeric attribute goes through `parseNumber`, which calls `QString::toDouble`. That function runs Qt's locale machinery, and it accounts for most of the time spent reading a template. Nothing is remembered between loads, so loading the same template twice costs the same as loading it once. I can fix the number cost without changing any results. I add a fast path that copies a short, plain ASCII string of digits, '.', '-', 'e' and 'E' into a small buffer and runs `std::from_chars` on it. I accept the result only if the whole string was consumed. Anything else, such as blanks, a leading '+', words, an empty string or a string too long for the buffer, falls back to `toDouble`. Both functions round correctly, so the value never changes.

For reuse, checking modification time or file size is tempting, but neither is reliable. Two writes can land within one timestamp tick, and a changed include can keep the same size, for example when "甲" is replaced by "乙". So the parser should record every file it reads, together with its path, the exact bytes and any read limit, because pictures may be read only partly. A cached template is then valid only if each recorded file still gives the same bytes under the same limit. That means `Parser` takes an optional list of inputs, and `include` reads through a helper that appends to that list. The cache itself, probably a map of shared entries behind a `QMutex`, still needs to be written and hooked into `Report::loadFile`/`loadFiles`.

Several edge cases matter. Each report must receive a copy, so that `setObjectVisible` in one report does not leak into the next. A cache hit must still go through the merge into whatever the report already holds, so that loading the same file twice still reports that frame std is already defined. An include that disappears must fail the check and be read again, which produces the usual "无法打开模板文件 part.xml" message at main.xml line 1. `files` must still list the main file and its includes in order.

The test should cover all of this. It should load a template twice, check that the first report's `files` equal main and part, and confirm the second report sees the same text and that it has not inherited the first report's hidden row. It should then rewrite the include with bytes of the same size, rewrite the main file to add a page, load the same frame file twice, and delete the include. Each of these must be picked up, and the error messages must come out exactly as before.